The help manuals are only looked for next to the program, so an installed copy whose manuals live in the shared data folder cannot find them. Separately, after a logger block listing, the link label is not put back to "COM" and the port. Both should work.

Today PanelServices carries only programDir for the manuals, and an empty value means the program's own folder. Once the program is installed, the manuals probably sit in the data folder it installs to rather than beside the binary. So I want a second field, dataDir, searched after help/ under programDir, with empty meaning the build's install location. Tests can still point both at temporary folders. I need to check that openManual actually walks both places in that order.

The Wiring now handles the logger download and the block listing, and the link label should come back once a listing ends. Panel owns the label and the poll, so Panel gets a public restoreLinkLabel and hands it to Wiring as a callback. It calls showLinkBack only while the poll phase is Idle or Waiting. That way a lost link keeps showing "No COM". A test should pin down both cases: the label is restored while the link is up and left unchanged after linkLost.